Deleting a product only checks that the masters connection is inside a transaction. Meanwhile, other work may be writing the year files that could still refer to the product. A product delete should go ahead only when the year files are locked against that, and otherwise refuse cleanly.

Today DeleteProduct refuses with NoTransaction when InTransaction(cnMaster) is false. After that it trusts CheckProductUnused against cnSys to decide whether the product is still in use. That check reads the year files, but nothing stops a document being posted against the product between the check and the delete. To close that gap, the caller has to hold the year-file locks for the whole transaction. I want DeleteProduct to demand proof of this as a YearFileLocks argument and to refuse through the same NoTransaction path when years.held() is false. That way no separate error case is needed.

Requiring the locks object in the signature, rather than having DeleteProduct take the locks itself, keeps the lock scope with whoever opens the transaction. This matters because one transaction can also delete the sub group and main group. Every caller must change. The groups test moves from SaveInTransaction to DeleteWithYearFilesLocked and passes years through. Other callers probably need the same treatment, which I still need to check. A test should pin down that the delete is refused when the locks are not held, even inside a transaction.